A target's semantics helper body sees only the target's spelling of the operand type and its component count. It cannot look at the module's own type of the operands, for example to find the scalar underneath and name a vector of it. Helper bodies should be able to inspect that module type when writing themselves.

Today, use_semantic_helper takes the helper kind, the target's type string and the component count. It builds a key from the helper name and the type string, asks the overload name and, on first use, calls get_semantic_helper_body with the same three pieces. The callers have the module's type id in hand and drop it. In get_semantic_operation that is `type`, and in get_semantic_external it is `it[1]`. A target that needs to reason about the real type, such as one that names C vectors from a scalar Iterator and a count, has only a string to go on and would have to parse it back. I can pass the module's operand type id as one more argument through use_semantic_helper into the virtual body hook. Then every override sees it without re-deriving anything.

The registry key stays built from the name and the type spelling only. Helpers with the same spelling are still shared, and the body is still made once per key. Every override has to take the new parameter: the base, each target's header and source, and the registry probe test. The existing test passes 0 for it and should still pin down that each body is made once, that the names are returned, and that empty types or bodies give an empty name.